The registry lookups on the system facts interface take their key and value names as `const std::string&`. Callers that pass string literals or constant `const char*` keys build a temporary `std::string` for every argument at every call site. The lookups should accept string views instead, so callers no longer pay for those conversions.

Today `MachineText` and `MachineNumber` on `ISystemFacts` take `const std::string&` for both the key and the value name. The gathering code passes `kVersionKey` and `kProcessorKey`, which are `const char*` constants, together with literals such as "ProductName". So each call constructs two `std::string` temporaries just to pass them in. The Win32 implementation widens both arguments right away with `Widen` and never needs an owning string. I am switching the parameters to `std::string_view` in the interface, in the Win32 override and in the fake. `Widen` probably already accepts something that a view converts to, but I still need to check that. I also add `<string_view>` to the interface header.

The fake keys its maps by pairs of `std::string`. For now it builds strings from the views at lookup time, and that cost falls only on tests. A test should confirm that lookups keyed by `kVersionKey` and `kProcessorKey` still find their entries in the fake, and that a missing pair still returns `nullopt`.